The system-parameter dialog today offers only two config.ini settings: the change panel on sales bills and the automatic backup on exit. There is no way to choose how the account set computes cost. Users who want moving-average costing instead of the current method have no option for it anywhere.

The dialog should show and change the account set's costing method. The setting belongs to the open account set, not to config.ini. Switching methods alters the cost of every existing document, so the switch must be confirmed, preceded by a backup of the account set, and show its progress while it runs. When no account set is open, the choice should be unavailable.

TSysParamFrm holds two checkboxes and an OK button. Its save() runs a guarded lambda that writes both flags into ConfigIni, and it calls accept() if the lambda succeeds. Everything it touches lives in config.ini. The costing method is different: it is stored per account set and read with costingMethod() on the session's database, so it has to be loaded from and written through the open connection, not the config file.

I'll add a combo box filled from costingMethods(), showing each entry's caption with the enum value as item data. Reusing that list keeps the dialog in step with whatever methods the costing module defines. The label needs room, so the fixed body width grows from 270 to 300. In the constructor, if session().AdoConn is open, I select the current method. A DbError there disables the combo and shows the message, and no open connection also disables it. The method is a property of the account set, so without one there is nothing honest to display.

The real work goes in saveCosting(), kept apart from the config write. It returns true straight away when the combo is disabled, the connection is closed, or the chosen method equals the stored one, so the common OK press stays cheap. When the method does change, recomputation is heavy and destructive, so I ask with AskYesNoInfo, naming the caption and saying a backup comes first. Declining returns false, which keeps the dialog open. Then I call ShowWait and hand the work to switchCostingMethod(s, to, callback), which does the backup and the recosting. The progress callback refreshes the wait text only every 50 goods or on the last one, to avoid flooding the UI. Afterwards I call HideWait and show r.message, as information on success and as an error on failure, and return r.ok.

save() then runs in order. The config write still goes through guarded(), and if it fails I return without accepting. Otherwise I call saveCosting() inside a try block and accept only when it returns true. A DbError escaping the switch must still close the wait window, so the catch calls HideWait before showing the error; otherwise the wait overlay would stay up. One ordering consequence: config.ini is written even if the user then cancels the costing change. That seems acceptable, because the two kinds of setting are independent.

Other parts move with this. Document save and delete recost touched goods under moving average. The stock summary now values incoming lines by cost when the stored parameter says averaging, and its triggers can be rebuilt. The header comment and members (cbCosting, saveCosting) need updating. Tests should pin down that the combo is disabled with no account set, that keeping the same method skips the prompt and the switch, that declining leaves the dialog open with the method unchanged, and that a successful switch persists the new method so reopening the dialog selects it.